When a button handler in one of these dialogs throws, for example the Print or Preview button in the printer-functions form, the exception escapes the Qt slot. The application may abort or behave unpredictably. Clicking any dialog button should instead report the error to the user and leave the application running, consistently across all forms.

Right now frmPrinterFunctions wires cmdPrint_, cmdPreview_ and cmdExit_ with plain connect to lambdas that call choose(...). choose probably reaches into report layout and data source code that can raise. A plain Qt connection gives no protection. An exception thrown from inside a slot travels through Qt's event loop, which is not exception-safe. I could wrap each lambda in its own try/catch. But the same pattern repeats across many dialogs: frmInformative, frmObjectView, frmSelectOper, SearchWindow, frmAbout and others. So I'd rather route every user-triggered slot through one shared helper in platform/ui/GuardedApplication.h, platform::connectGuarded, which takes the same arguments as connect.

Purely Qt-internal slots such as QDialog::reject or close on cancel buttons can stay on plain connect, since nothing of ours runs there. In this form every button calls choose, so all three get guarded, including Exit. A test should trigger a click whose handler throws. It should confirm the dialog survives and the error is reported, and that a click that succeeds still behaves as before.